The settings sheet has to know every row class. Filling rows from an encoder record, and reading an editor back for a commit, both switch on the row kind and cast to the edit, combo, IP-address and static row classes. A new row kind means editing the sheet in two places. The checkered bar shown while the column divider is dragged is also a near copy of the pane splitter's drag bar. I want the sheet to read and set row values without knowing the row classes, and one drag bar shared by both, with no change in what the user sees.

Today `ShowRow` switches on `layout.kind`. Text and numeric rows get `setText` on a `CRowEdit`. A combo row has its `QComboBox` `setCurrentIndex` called directly, so that the column is not laid out again once per row. An IP row gets `SetAddress`. A static row compares `GetStaticText` first, because setting its text lays the column out. Headings are skipped. `ReadEditor` runs a matching switch with its own casts. For a combo it turns `GetCurSel` into a byte, so no selection (-1) becomes 255. Static and heading rows give nothing. So the sheet carries each row class's API, while the row tree already has a virtual item base that could answer for the rows.

I plan to give the row item base a typed value with a getter and a setter. The value is text, index, address, or none for a heading. The setter is documented as silent: it reports nothing, and the value cell shows the new value at the list's next paint. An unsuitable value changes nothing. `Refresh` already repaints each column's client rect once after all rows are set, so the rows' setters can leave the repaint to it. I'll add a note saying so. The sheet then needs two small local helpers. One builds the record's value for a row, of the type the row's current value reports. It uses `ShownText`, `ShownIndex` and `ShownAddress`, with the same byte and text conversion as now. The other turns a row value into an `EditorValue`, keeping the -1 to 255 rule. I key on the row's own value type rather than on `RowKind`. That way a row decides what it holds, and a heading naturally yields none. Keeping the `RowKind` switch and only moving the casts would leave the sheet coupled to the same classes.

The row classes carry the care the sheet used to take. The combo's setter must only set the selection, without forcing a layout. The static row's setter must skip the layout when the text has not changed, or every refresh will lay the column out again. Those implementations are in the row files and need a look when I write them.

`ReadEditor` gains a `HasEditor` check alongside the existing `controlId` tests. Static and heading rows should answer false there, and the none value gives `nullopt` anyway. This does change one thing: an edit row whose editor widget has not been created yet is now skipped, where before its text was read. I need to check that callers of `ReadEditor` only ask about rows whose editor exists, probably the focused one during a commit.

For the drag bar, the two copies paint the same way: white, then a black `Dense4Pattern` brush with its origin at 0,0. Both are transparent to mouse events and start hidden. Only the splitter's copy also sets `WA_NoSystemBackground`. One shared bar class, with a single call that sets the geometry, shows the bar and raises it, replaces both. The sheet's `mouseMoveEvent` and the splitter's `ShowDragBar` shrink to one call each. The sheet no longer paints anything itself, so its `QPainter` include goes.

Tests should pin these down. A `Refresh` followed by `ReadEditor` should return the record's text, index and address for each kind. A combo with no selection must read as 255. Heading and static rows must give `nullopt`, and so must a `controlId` of 0. An unchanged static text must not trigger a relayout. The drag bar should appear at the requested rect, above the sibling panes, and hide again on release.